On Windows, make-default can only open the Settings page where the user picks a mail program, yet it still prints "Mail links now reach Brindlequillworth." That message is misleading there. Each platform should report what actually happened. Windows users also need a `repair` command that registers this folder for mail links again. On Linux, `repair` should explain that it does not apply.

Today the settings front end calls make_mail_default and, when it returns true, prints its own fixed line saying mail links now reach Brindlequillworth. On Linux that line is true, because xdg-mime ran and mail_default then reports default_ours. On Windows the same call only opens the place where the user chooses, so the fixed line claims more than happened. I want the platform code to fill the message on success as well as on failure. Then make_default in the front end just prints the buffer to out or err, depending on the result. In this Linux file, the success branch writes the existing sentence itself. The header parameter becomes `said`.

The new repair command needs a Linux body too. A stub that refuses keeps linking simple, and it explains that make-default is what registers the handler here. It needs no link.txt path, so the path check in settings_main must let it through.

Tests should pin down a few things: the Linux make-default success text is unchanged, repair on Linux exits with settings_refused and prints the message to err, and `repair` with arguments is rejected as wrong usage.